The pool step now starts differently: it can build each node's edge lists and copy positions at the start of the step. The timed step still uses the old calls, so it no longer builds and fails to match the real step. The timed step should start and finish pool steps the way the library's parallel iteration does, and charge the new start-of-step work to the prepare phase. Without the pool, it should pick packed or plain attraction the same way the sequential step does, so its timings describe the real code.

Today timed_step calls prepare_step_on_pool with only the nodes and keeps the returned double as the compensation. It then passes that double to finish_step_on_pool. The pool's start of step now also takes the edges and the step buffers. It returns a small struct holding the compensation and whether attraction is summed from per-node lists. When there are lists, it copies the positions those lists read, and finish_step_on_pool needs that struct. I will mirror run_iteration_parallel. The spread case calls the pool version with m.edges and buffers. Otherwise prepare_step's compensation is wrapped with listed set to false. Because the copy happens before lap(t.prepare), it is counted in prepare, which is where it now belongs. The non-spread path reads start.compensation.

There is a second mismatch in the non-spread branch. It always hands buffers.packed_nodes to attraction_phase, so small graphs are timed on the packed path even though the sequential step probably uses it only for large graphs. I will gate it on node count against min_nodes_packed_attraction, using the same division by node_stride as the spread test. I still need to check that this matches the sequential step's own condition. A useful test is that a timed step leaves node bits identical to the untimed step, both with and without a pool, for graphs on either side of the packed threshold.